When a proxied response body is relayed, every chunk is written while the connection also watches for the client leaving. That happens even when the upstream bytes are already buffered and need no waiting. Bytes that are already at hand should go out at once. Departure should be watched only while the upstream may actually have to wait.

The response parser can say whether the head is complete and whether the body is done. It cannot say whether the bytes it already holds will yield more body without another read. The relay side needs that answer to choose between writing straight away and racing against the client's departure. So I am giving the parser a query that takes the count of buffered, unparsed bytes. In Done it is always true. In Length, UntilClose and ChunkData it is true if any bytes are buffered. Everywhere else it is false, and that includes the places where a chunk-size line comes next. That case is deliberately conservative: a partial size line could stall even with bytes in the buffer.

The connection's relay gets a mode that stops with a Waiting result at the point where the source may have to wait. From there, the old race takes over. Write_piece also needs to be able to put the terminating zero chunk into the same write.

Tests should check the query in each state, with zero and with nonzero buffered bytes. They should also confirm that a chunk-size state reports false even when bytes are buffered.